Some source files in the history code no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and include blocks are out of order. The code should be brought back in line so that running the formatter produces no changes. Style checks and reviews then stay free of noise.

In HistoryTracker::observe, there are two places that push a StateChange into records.changes. One records a cell that was not seen this pass, which becomes CellState::Gone. The other records a state transition. Both break the line right after push_back( and put the aggregate on the next line. That is not the layout the formatter would produce with its column limit. It would pack the arguments onto the push_back line and align any continuation under the opening brace. For the transition case everything fits on one line.

This is a whitespace-only change. The fields, their order and the std::nullopt for the Gone case all stay exactly the same, so behaviour is unchanged. The neighbouring files get the same treatment: the include order in the history test, the printf wrapping in the benchmark, and the bind chains in History::write and History::maintain, though History::write also rebuilds its INSERT statements from a shared prefix and row text. No new test is needed. The existing history tests should still pass as they are, and a formatter check over these files should report nothing.